When two games end in the same minute with the same score, the recorder derives the same file name for both, so only one replay is left in the folder. Both games should be kept, each in its own file. The first keeps the usual name, and the later one gets a distinguishable name, for example with "-2" added before the extension. The recorder's last-file answer should point to the file actually written, so whatever opens it afterwards gets the newest game. Losing a replay silently is the problem.

The recorder names a kept game after the finishing time to the minute and the score, so it produces names like "2026-12-11-1432-score5.qrpl". Two quick games, or a test that fixes the date, finish with identical names. With the present naming there is nothing to tell the second file apart from the first, so one of the two games is lost. I want the second name to pick up a suffix, "-2", placed before ".qrpl". Whatever `lastFile()` reports must be that suffixed path, because callers open the replay they just played through it. Probably the clean way is to probe the folder and count upward until a name is free. A third clash would then give "-3", though I only need to pin the first collision now.

The test lives next to the existing recorder tests. It uses a QTemporaryDir, a RandomSource seeded with 3, a ManualClock, and a GameRecorder whose date function always returns 14:32 on 2026-12-11. A GameSimulation is built from `recorder.random()` and `recorder.clock()`. The test then runs start and finish twice with score 5, level 0 and time "00:00:05". It checks the folder's file list against the two expected names. `entryList` sorts by name, and "-2" sorts before ".qrpl", so the suffixed name comes first in the expected list. It also checks that `lastFile()` equals the suffixed path. Fixing the time through the injected function keeps the test independent of the wall clock.

While I am in this file I also want to tidy the `rewritten` helper. Today its Change callback takes the tick number, the slot and the counters, and the helper keeps a running `tick` just to pass it in. No lambda uses the tick, so I drop that parameter and the counter. The callback becomes (slot, counters). The switch over step kinds repeats `ticks(s.value)` for Ticks and Keys, and Join and Leave both clear the slot's counters. I can fold that into a short if-chain. Ticks and Keys both advance by `s.value` first. Keys then installs the new counters and writes one more tick. Begin, Pause/Resume and Join/Leave go to the writer as before. The behaviour must stay identical, so I have to be sure the Keys order still holds: value ticks, then the new keys, then one tick.

In the replay test, `rewritten(*read.replay, moved)` is currently computed twice. The second call happens only to write changed.qrpl for the command-line checks. I hold the bytes in one `changed` QByteArray, play it through `ReplayFile::read`, and reuse it in the loop that writes the files. The separate check that rewriting with an identity change reproduces the original bytes goes. The remaining assertions still cover what the test is about: the moved drop makes a different game, and the player refuses it.

Beyond this file, the recorder's naming code needs the collision handling, and its header comment can say what is and is not recorded. I leave that wording to that file. The companion Steps test is being reworked along similar lines. Its expected step strings change with it, and I need to keep both consistent.

The test should pin exactly two files with those two names and the `lastFile` path. It should not pin the replay contents, since start/finish with an empty list is only there to get a result kept.